In the FFT transform dialog, with the real/imag/phase view on and unwrap off, a phase typed into the coefficient field should be kept wrapped into −180 … +180 degrees. Values several turns away, such as −400 or 720, or just past a half turn, such as 190, are not reliably brought back into range. The stored model phase should come back as the same angle inside one half turn.

The FFT dialog's phase update probably relies on FFTwPhaseUnwrap with the period scale to wrap the model phase when Trans_Unwrap_Flag is 0. The companion Fourier test asks for this: the wrap handles a value just past a half turn, and whole turns and values further below −half must all come back into [−half, +half] as the same angle. A single add-or-subtract of one period is not enough. I want a wrap that reduces by whole periods, so −400 gives −40, 720 gives 0 and −2539.83 gives −19.83. Putting this in the shared wrap routine fixes every caller at once. Patching the dialog alone would not, because the Fourier test checks the wrap routine itself.

For the dialog I want a test that drives the UI the way a user would. It turns on FFT and REIMPH, checks that unwrap is off, and types −400, 720 and 190 into IDC_FT_COEF. After each commit it checks Trans_Phase_DAry[0][0] against −40, 0 and −170. The boundary matters too: a whole turn should give 0, and results must not land just outside ±180.